The check that decides whether a file is Windows-1252 text misses UTF-8 it should catch. UTF-8 text in Cyrillic, Greek, CJK and similar scripts passes as Windows-1252 and turns into garbage. A byte order mark counts only when the rest of the file is also valid UTF-8. A file that mixes UTF-8 "à" into otherwise Windows-1252 text passes too. All of these should be reported as UTF-8, with a useful offset.

Today a TextFault of kind Utf8 needs two things. Every high byte must belong to a valid sequence, with the last one allowed to be cut off by the file's end. There must also be at least one sign: a BOM at the start, a sequence for a character the code page also has, or a four-byte sequence. A two- or three-byte sequence for a character outside the code page, such as Cyrillic or CJK, is none of these signs, so such a file is judged Windows-1252. The BOM also only counts together with full validity. I want a stronger rule. Windows-1252 text is valid UTF-8 only when an accented letter (a lead byte) is followed by one of 85 91 92 93 94 96 97 A0 AB BB, which are … ‘ ’ “ ” – — no-break space « ». So any continuation byte outside that set is strong evidence of UTF-8. That keeps "PERCHÈ’" (C8 92) on the Windows-1252 side, and it replaces the four-byte special case, which the new rule covers anyway.

A BOM at the start is enough on its own. When the text is not valid UTF-8 as a whole but contains C3 followed by 80–BF, it is a mix, and the offset should point at that pair, so the offset comment needs updating. The scanning code that computes TextFault has to follow this rule. Tests should cover Cyrillic and CJK UTF-8, "PERCHÈ’" staying Windows-1252, a BOM followed by invalid bytes, a mixed file with the offset of the pair, and a sequence truncated at the end.